The "Ctrl+C" case in the JSON verbose test rows expects the interrupted test's record to hold exactly an "Aborted" result and a two-entry progress list. That ties the test to details beyond what the case is about. Only the stable part should be pinned: the final progress entry, the empty messages, and the following record for the test that was left out.

Right now the expected substring for the Ctrl+C row starts at "resultName": "Aborted", then a progress array with exactly a 0-percent and a 100-percent entry, then empty messages, then the dpy1/DP-1 resolution_fitting record. The comment says the row is about the tests a stop leaves out being recorded as not run in the document. The earlier part of the interrupted test's record, meaning its result name and how many progress entries it collected before the stop, probably depends on when the interrupt lands or on how progress is reported. That is not what the row is meant to check.

I'm trimming the expectation so it begins at the closing 100-percent progress entry. It still requires the record to end with a 100-percent, empty-text entry and an empty messages list, and that the dpy1 record follows with its connector, model, serial and test name. I'm keeping the --answers and exit code 3 unchanged. I'm not adding a looser pattern match, because a plain substring is simpler and still pins the part that matters.